A host key object's attribute array can end at an address that is not on an element boundary. When that happens, the attribute lookup can read past the stated end. Attributes should only be read as whole elements that lie within the array. A key whose end cuts through an attribute should then be treated as lacking that attribute, and encrypt init should not accept it.

Today findAttribute walks a pointer from attributesBegin and stops only when it equals attributesEnd. If the host supplies an end that lands partway through an ObjectAttribute, the pointer never compares equal. It steps right over the end and keeps reading. The guard for null pointers and end < begin does not catch this. Pointer subtraction would also be wrong here, because it assumes the distance is a whole number of elements. Instead I take the byte distance through uintptr_t, divide it by sizeof(ObjectAttribute) to get the count of complete elements, and index up to that count. A trailing partial element is simply ignored.

The test should build a key from label, class, value and GOST 28147 params attributes, then cut its end at different byte offsets. Ending after all four elements must give CKR_OK with an encrypt context. Ending after the label alone, halfway into the class, or one byte into the last attribute must give CKR_KEY_TYPE_INCONSISTENT with no context left behind.